Opening a document file does not work well today. Open on the File menu is disabled, and there is no Save, Save As or recent-files list. A file named on the command line opens only if some other code has installed a loader first. Operators need document files to work fully from the main frame, with opened files listed among the recent files.

Right now CBrevantoApp::OpenDocumentFile depends on a static DocumentLoader installed through SetDocumentLoader. It checks that the path is a file and calls the loader on a new document from m_pMainFrame. On failure it closes that document and shows "Unable to open document". When nothing installed a loader, command-line opening always fails. Document-file handling is spread across a global hook instead of sitting with the frame that owns the menus. I'm moving Open, Save, Save As and the recent files into one object the frame owns and exposes through GetDocumentFiles. The app method then just forwards the call, returning null when there is no frame. That removes the loader type and setter from the header, and the comment has to change: the method returns null, not false, and it records the path among the recent files.

Other parts need work too. The terminal host needs access to the controller record that documents store, through GetTavroRecord and AddTavros. The menu expectations change: Open becomes enabled, and a Recent File entry appears before Exit. Tests should open a file through the frame and through the command line. They should also cover a path that isn't a file, a file that fails to parse (no document left behind, operator message shown), and the recent-file list.